The pulsing activity labels read the desktop's Reduce Motion setting only when they are created. If someone turns Reduce Motion on while a label is showing, it keeps fading. If they turn it off, the label stays still until it is rebuilt. Labels should follow the setting as it changes, with no restart and no rebuild. Reduce Motion only helps if it takes effect at once.

Today PulsingLabel takes a plain bool for reduce motion. RightActivitiesView passes a snapshot of the flag's current value when it creates a label, so the value is fixed for the label's lifetime. setShown checks that stored bool and either schedules frames or cancels them. Nothing reacts when the portal reports a change later. The mascot already follows the setting through the shared ReduceMotionFlag, so the fix is to give PulsingLabel that flag as well. The label would read it on each setShown and subscribe to it so it re-evaluates when the setting changes. Re-evaluating means remembering whether the host last marked the label shown and replaying setShown with that value. There is one edge case. If frames stop in the middle of a fade, the text would stay dim at the last opacity, so the label has to reset opacity to full and call repaint. The call site in RightActivitiesView then passes the flag itself instead of a snapshot.

The portal motion listener test should show that views built before a change follow it in place. The existing test shows a different figure and then the session one to force a fresh figure, and it only checks the mascot after the first change. Both steps go away. Instead the test creates a shown PulsingLabel next to the mascot. It then asserts that both animate after the GNOME key enables animation and that both stop after the appearance reduced-motion key is set.